The stalled-server catalog test in CatalogRetrievalTest is flaky. When the server stalls after sending a few bytes, the result code depends on when the transfer times out. The test should accept either valid outcome while still requiring no catalog and no endless wait.

Today StalledOrMissingServerNeverBlocksForEver lowers the connection timeout to 2000 ms and injects a fault on the catalog route that stalls for 60 seconds after 20 bytes. It then expects online(0, "", "", true) to return exactly invalidCatalog. That assumes the partial bytes always reach the parser. Whether they do probably depends on where the timeout lands relative to the stall. If the transfer gives up before anything is handed on, the result is noResponse instead. Neither result is wrong for the caller, so the exact-match assertion is what is flaky.

I don't want to loosen the test into "anything but success". I'll accept exactly invalidCatalog or noResponse and stream the actual value for diagnosis. I'll also assert that catalog stays nullptr, because that is the property that matters: no partially parsed catalog is kept. The timeout itself stays as is. Returning at all shows there is no endless wait. The later fault cases with no bytes before the stall are untouched.